Reading a text file line by line copies every line into a string, even when the caller only parses it and throws it away. The readers also cannot tell how many lines are left, so they cannot size their lists before reading. On the writing side, the printf-style formatting in TextWriter is slow and should go; callers will format numbers into a reusable buffer and write the plain text. Reading should offer a no-copy way that yields exactly the same lines, plus a count of the remaining lines. The written bytes and the write-fault behaviour must stay as they are.

Today `TextReader::readLine(std::string&)` assigns a substring of `content_` into the caller's string. It splits only at '\n', drops one preceding '\r', and returns a final line that has no line end. `TextWriter::writeLine` builds a temporary string with a '\n' and hands it to `write`. `print` runs through `vformatText`, which uses a 256-byte stack buffer and falls back to a heap string. The copies, temporaries and printf parsing add cost on every row of a large file.

I will add a `std::string_view` overload of `readLine` that returns a slice of `content_`. The string overload becomes a thin wrapper around it, so the two cannot drift apart. The view is valid only while the reader lives and is not moved, and the header comment has to say so. The line count must follow `readLine`'s rules exactly: only '\n' splits, so "a\r\nb" is two lines; a trailing line without an end counts; "" has none; "\n\n\n" has three. `writeLine` gets its own path that counts one operation and appends the text and the line end through a private `append` that does not count. `print` and `formatText` go away, and the fault-injection comment in the header drops `print`.

The tests need follow-up. The CR LF test swaps `print` for a literal `write` with the same bytes, so the expected file content stays unchanged. The atomic fault test uses `writeLine("3")`, and its comment should state that a line counts as one operation, so the four fault points remain three writes plus the close. A new test runs both overloads side by side on the edge-case contents. It checks that they yield equal lines, that the count falls by one per read and ends at zero, and that the view is empty once reading is done.